The encoder fuzzer checks every symbology as a linear one: it runs encode, requires a non-empty result exactly when carries() says the code fits, and reads the glyphs back. Now that QR Code and Data Matrix rows join the symbology table, the fuzzer needs to check them on their own terms. A matrix symbology must either build a complete symbol for the text or give a reason why it cannot.

At present the fuzzer loops over symbology::all(), encodes each code, requires glyphs.isEmpty() to differ from carries(s, code), and reads the glyphs back with a switch over the linear symbologies. carries() also switches over the symbologies, so the new matrix values in the enum would fall through both switches and probably trip switch warnings. More importantly, matrix rows have no glyph string a reader could parse. So for rows flagged matrix I skip the linear path and call symbology::matrixOf instead. I require three things. The result is null exactly when it carries an error message. A non-null result's dark cells number exactly rows times columns. And encode returns the code itself for an encodable matrix symbol and an empty string otherwise. That last check ties the two entry points together, so neither can accept text the other refuses.

For the switches, I turn carries()'s trailing return false into a default: return false, and I give the read-back switch a default: break. Those matrix cases never get there anyway, but the defaults keep the switches total.